In the Model class declaration, the trailing comments on the member fields don't line up. The comments on meshes, directory, forceUpNormals and cullFaces start one column before those on boundsMin and boundsMax. I want all six comments to start in the same column so the block reads cleanly. Behaviour should not change.

The public fields of Model each carry a trailing comment that documents an invariant: pre-order meshes, the directory up to the last "/", forced up normals, culling off when false, and a model-space bounding box. The two glm::vec3 bounds fields were probably added later. Their initializers, boundsMin{0.0f} and boundsMax{0.0f}, are long enough that their comments sit one column further right than the older four. So the column is now inconsistent.

The simplest fix is to pad the four older declarations by one space so their comments match the bounds lines. Trimming the vec3 lines would not work, because they only have a two-space gap and would drop below the usual spacing. No comment text, type, name or initializer changes. Only whitespace moves, so there is nothing for a test to pin down beyond the build still compiling.